The de-click engine moves every sample as a rounded 16-bit integer, so 24-bit, 32-bit and float sources lose their precision, and float files lose anything past full scale. High-resolution transfers should come out of de-clicking in their own format without being truncated to 16 bits.

Today the engine's buffers (input_, output_, rawOutput_) are std::int16_t. Drain writes them with Write and the read lambda in Process fills them with Read. Whatever the source's width, everything passes through 16-bit integers, so a 24-bit or float file comes back quantised and clamped. I want to switch those buffers to float holding values in 16-bit units and to read and write through the file layer's float path, ReadSamples and WriteSamples. DeClickChannel then has to take float input. In Process I set each channel's wholeSamples from !format.IsWide() and reconfigure it, so 8- and 16-bit files still get the same rounded, clamped values as before. Wider formats keep the fraction, and float results keep overs.

OpenOutputs needs one more check. SameFormat compares bits, and bits alone cannot tell 32-bit PCM from float, so I also compare the destination's Format() with FormatOf(format). The channel test harness now passes float samples and casts the whole-sample outputs back. Tests should confirm that 16-bit output is unchanged bit for bit, and that a float source keeps its fractions and its above-full-scale values.